The test loopback server can only send a fixed body and then stop, hang, or drop the connection. That means nothing can test what the streaming client does with a server that never stops sending. The cases that matter are an endless answer that should stop at a size limit, a request that runs past a total time limit, and a stream kept alive by periodic comments. The server also needs to be able to set extra response headers.

Today a `Reply` describes a body that the chunked content provider hands out in random-sized chunks. After the body, the provider either returns false when `drop_after_body` is set, or waits when `hang_after_body` is set. Neither behaviour models a server that keeps producing bytes, so the new size-limit and total-duration tests for the stream client have no fixture. I am giving `Reply` a `repeat` string and a `repeat_every_ms` interval. Once the body is done, the provider writes `repeat` in a loop until `sink.write` fails, which is when the client has gone away, or until `stopping_` is set. It then returns false. One field covers both the endless answer and a drip of keep-alive comments. I also add a `headers` list, applied with `set_header` before the provider is installed, for responses that need extra headers.

I give `body` an explicit `= {}` initializer, like the new fields, probably so designated-initializer replies such as `Reply{.repeat = event}` compile without missing-initializer warnings. The repeat check sits ahead of drop and hang, so it takes priority over them. With `repeat_every_ms` at 0 the loop writes as fast as the sink accepts, which suits the size-limit test. Checking `stopping_` keeps server shutdown from blocking on a client that never reads. Tests should pin down that an endless stream gets cut at the limit with an error, and that the connection ends when the client leaves.